The fake launchctl's `print gui/UID/LABEL` reports only whether a loaded agent is running. Real launchd also names the job's process with "pid = N" while it runs. The setup needs that pid so it can stop an older agent's helper without waiting for the port. The fake should report it the same way.

Right now `PosixLaunchctl::print` checks whether `SupervisorLock(record + ".lock").holders()` is empty. It collapses that into one boolean and prints "state = running" or "state = not running". Nothing names the process. A caller that wants to stop a legacy agent's helper, one that lost the port to the login item, has no pid to act on. I'm switching to `programs()` on the same lock so I get the job's program pids, not just who holds the lock. I take the first one as the job's process. The pid line appears only when that list is non-empty, tab-indented and newline-terminated, the way launchd omits it for a stopped job. The state line is derived from the same emptiness test, so the two can't disagree.

Whether `programs()` can ever list more than one pid still needs a look. I assume the front entry is the launched program.

The header comment needs updating to mention "pid = N". Tests should check two things. First, print of a loaded legacy agent contains "\tpid = " followed by the helper's pid. Second, enable and disable both stop an older agent that was loaded beside the running login item, and print then returns 113.